The round-trip test for UTF-8 paths has an initializer list laid out in a way that doesn't match the project's formatting style. Its lines run long and its continuation lines are aligned deep under the opening brace. The test should be laid out in the standard style so formatting checks pass and future edits diff cleanly. Its behaviour must stay exactly the same.

The test TextSurvivesTheRoundTrip loops over a braced list of strings: a plain name, a Windows-style path, a string of CJK text, a name with a character outside the Basic Multilingual Plane, and the empty string. For each one it checks that PathToUtf8(PathFromUtf8(text)) gives the input back. Right now the list opens on the same line as the range-for, and the continuation lines are aligned far to the right. The line carrying the CJK escapes and its trailing comment is too long for a column limit that the formatter probably enforces.

I'm only changing the layout. I'll break after the colon and put the list on a continuation indent, which lets the formatter pack the first two short entries on one line. The literals, their order, the trailing comments, and the SCOPED_TRACE and EXPECT_EQ body all stay unchanged. The escape sequences must be copied byte for byte, so the test keeps covering the same surrogate-pair and empty-string edge cases.